The tone and echo stages each decide on their own when a filter's coefficients need recomputing and how the left and right filters receive them. The tone stage keeps its own private "never matches" starting value and helpers. The echo stage repeats the same idea inline with a bare 1.0e20f in two places. The test harness and the host-loading helper also each set up the processor's channel layout and rate separately. I want one shared behaviour in each case, with the audio output unchanged, so later fixes to filtering or host setup land everywhere at once.

In the tone stage each band adds its three smoothed values, frequency plus Q plus gain, and compares the sum with the last one stored. Only when the sum differs does it build new coefficients. It uses a file-local takeNewKey for this, and a file-local setPair that gives the left filter the new coefficients and then copies the left filter's coefficients to the right. The damper band does the same comparison by hand with cutoff != lastDamperCutoff. Each cache starts at a local unsetKey of 1.0e20f, so the first sample always computes. The echo stage's updateFilters has its own copy of this: an inequality check against lowPassFreqCache and highPassFreqCache, and a setCoefficients call on each side. EchoSection and prepareEchoStage seed those caches with a literal 1.0e20f.

Nothing here is broken. The same rule simply lives in three shapes, and one shape could drift from the others. So I'll move the compare-and-store step, the paired assignment and the sentinel into shared engine code. The echo section header will include it. Both stages then call takeNewKey with a single float key, setPair, and unsetFilterKey. The tone stage keeps only bandKey, which still forms its key as (frequency + q) + gain. I'll keep that grouping so the float rounding, and with it the points at which coefficients refresh, stay exactly as they are. The damper's hand-written check becomes takeNewKey (lastDamperCutoff, cutoff), and the echo branches collapse to two calls each.

I also want the filters themselves to be one type across the engine, so the channel references in ToneChannel and the echo filter members become EngineFilter instead of juce::IIRFilter. I still need to confirm that EngineFilter accepts juce::IIRCoefficients through setCoefficients, returns them through getCoefficients, and keeps the per-sample processing calls the stages use. setPair relies on both.

The edge cases are mostly about NaN and the sentinel. The old echo check, lowPass != cache, is true whenever lowPass is NaN, so it recomputes every sample. The shared check's sum == lastSum is false for NaN, so it also counts as moved. The damper behaves the same way. The sentinel has to stay far above any real frequency sum so the first sample always computes. The lowCut toggle in runToneStage still resets lastLowSum to the sentinel, which forces the low shelf to rebuild on the next sample. The echo stage's right filters used to get the same coefficient object directly. They now get a copy of what the left filter holds. That should be identical, but it's worth checking that the filter stores the coefficients without altering them.

The test side has a parallel duplication. ProcessorHarness and hostkit's loadPlugin each build a mono or stereo BusesLayout, call setBusesLayout, then setRateAndBufferSizeDetails and prepareToPlay. I'll route both through one prepareLikeHost helper. loadPlugin keeps its "refused the channel layout" error when the helper fails, and the harness asserts on the result. Previously the harness ignored setBusesLayout's return value, so an assertion there is a small tightening.

Tests should pin down that a rendered tone and echo pass is sample-identical to before for a fixed parameter set, including a moving automation ramp. They should check that the first processed sample has valid coefficients, that toggling low cut on and off refreshes the low shelf, and that a NaN parameter value still triggers a recompute rather than leaving stale coefficients. They should also check that left and right filters end up with equal coefficients in both stages, in stereo and mono harness setups.